The corgi's ears look too small for the breed. Its signature tall ears don't read as strongly as they should at sprite scale. Make them noticeably bigger so the silhouette is unmistakably a corgi. Leave the rest of its build and markings as they are.

The corgi is built with the quad helper and then given its proportions on one line. It already sets ears to Ears::huge, but the ear size is 7.5f. At the 9.5f head size that is not enough for the ears to dominate the outline the way real corgi ears do. The fix is to raise the numeric ear value to 8.5f. I keep the Ears::huge shape because the shape is already right and only the scale is off. I also avoid changing the shared drawing code for huge ears, since other species may probably use that style and would change with it.

Length, height, legs, head and snout stay at 30, 11, 4.5f, 9.5f and 3.5f. Colours, tail and feature flags stay as they are. Other rendering changes are going in at the same time, including the in-box lift in draw_quadruped. I still need to check that the taller ears stay inside the frame and do not clip in poses like tilt or lookup. A snapshot test of the corgi's sit frame should pin the new ear extent.